Stock documents store money amounts with binary floating-point residue. A line of 3 at 3.335 does not come out as 10.01. Ten lines of 0.10 give a document total just under 1.00. Receiving 0.10 three times leaves a stock value just above 0.30. These stray fractions end up in line amounts, document totals, stock value and stock movement rows. They then add up across later sums and reports, so stored figures no longer match what the user sees. Every stored amount should be whole cents: line, total, stock value and movement.

Today the document total is kept by refreshDocumentTotal, which sets Sp_mio.PayMoney to a plain SQL SUM of the lines' payMoney. Summing ten lines of 0.10 as doubles gives 0.99999999999999989, not 1.00. The audit path behaves the same way. The audit routine adds line money into a running total with a bare `total += l.money`, so the figure it goes on to use carries the same drift. The stock updates and movement rows that the audit writes probably add amounts onto kcMoney in SQL. If so, three receipts of 0.10 leave 0.30000000000000004 behind. The line amount itself is price times quantity, and 3 × 3.335 is 10.004999… in binary, which truncates or rounds to 10.00 rather than 10.01.

The root cause is that amounts are computed and accumulated as doubles and never brought back to cents before they are stored. Rounding only at display time hides the problem but keeps it in the database, where every later sum compounds it. Changing the columns to integer cents would be the cleanest fix, but it touches every reader and the schema. I prefer to round at each point where an amount is written. In C++ that means roundCents for running totals such as the audit total. In SQL it means dialect helpers that wrap an expression in cents rounding. For totals that is db::centsOf around the SUM in refreshDocumentTotal. For in-place accumulators such as `kcMoney = kcMoney + x` it is db::centsAdded. The checkout day sums and member balances need the same treatment, so the helpers should be shared through the dialect layer rather than hand-written per statement.

Rounding a running accumulator only once at the end is not enough for stock. kcMoney lives across many documents, so each addition must land on a cent, or the drift builds up over receipts. The same applies to the running total in the audit loop: round after every addition, not just at the end. A 3.335 price also has to round half away from zero correctly even though its binary value sits just below the half. I expect roundCents and the SQL helper handle that with a small tolerance, but I need to confirm that both give 10.01 for this case and agree with each other.

Other writers also need a look: the line save that computes payMoney, the audit's stock and StockMove writes, and un-audit, which subtracts. All of them should round the same way so that an audit followed by an un-audit returns kcMoney exactly.

In this test file I add a data-driven test with three rows: a single line of 3 at 3.335, ten lines of 0.10 on separate items, and three one-line receipts of 0.10 for the same item. It seeds stock, inserts ten extra items T01–T10, and builds each document with addDocument and saveDocumentLine. It then audits each document through auditStockDocument with AuditMode::Audit and expects "审核成功!". That requires including the stock documents header and db/Sql.h for iterating query rows.

The checks should be exact, not fuzzy. R1's PayMoney must equal the expected total with ==. Every value of Sp_mioDetail.payMoney, Sp_mio.PayMoney, Sp_stock.kcMoney and Sp_StockMove.MoveMoney must survive being rounded to cents unchanged, and the test collects any that do not. The summed kcMoney at store 01, once rounded to cents, must match the expected stock value. A tolerant QCOMPARE would let exactly the drift I am fixing pass.